A model's object space grows heavier than it needs to in memory: every object creation keeps its own copy of the name the object was first given, and once an activity's actions are committed the activity still holds onto the room its action list used. With large models and long sessions this adds up. I want objects, links and actions to take less memory without any change in behaviour. A creation action must still report the object's original name, its class name followed by its number, even after the object is renamed, and undo must keep working.

Right now Tactividad::AgregarCreacionObjeto builds the TCreacionObjeto before the object is handed to EjecutadaEn->AgregarObjeto. Only afterwards, once the space has numbered and named the object, does it copy nuevo->Nombre into the action's nombreOriginal string. So every creation action carries a string that I can derive from two small fields. I will have the action remember the object's class pointer and IdNodo, and build the name on request as the class's Nombre followed by the number. That is cheaper than keeping a string and, like the copy, stays fixed if the object is renamed later. It does depend on the object already having its number when the constructor runs, so AgregarObjeto has to be called before the action is made. I should confirm that AgregarObjeto with an empty name really names an object as class name plus number, otherwise the computed name would drift from what the copy used to say. A null object gives an empty class name and number 0, which is harmless.

Tactividad::Actualizar empties acciones with clear(), and that keeps the vector's capacity. Swapping it with an empty vector actually gives the memory back. The action's ObjetosAfectados is becoming a short-list type and EnlacesAfectados is going away, so the reserve(2) in TcreacionEnlace has to go. I should check that nothing else in this file still touches EnlacesAfectados or reserves on that list. Callers that read nombreOriginal as a field now need to call it as a function.

A test should check that a creation action reports class name plus number, and still does after the object is renamed. It should also check that undoing a creation still works, and that a committed activity is left with no actions.